When the sound server the players were made on goes away, the event log still says the output was lost and that it is "reconnecting". For those players no reconnection ever comes in this process. The log should instead tell the user that long sounds and music only play again after the program is started anew.

Right now onAudioOutputLost writes "Output lost (device, engine); reconnecting" as a warning for every engine, then shows the reconnecting toast on the first loss. AudioEngine is gaining isServerGone(), which turns true once a different sound server answers, or none does. The players cannot follow that server, so for the "players" engine the promise of a reconnection is false. I check the engine name against "players" and ask AudioEngine::instance()->isServerGone(). When both hold, the message changes to say that long sounds and music play again once the program starts anew. Every other case keeps the old text, so a plain output loss still says it is reconnecting.

This needs the AudioEngine.h include. I leave the toast alone for now, although it still says "reconnecting" and probably deserves the same wording later. The engine test already covers isServerGone after a server change. A test here could check that the log text depends on the engine name.